The sequencer cannot join an Ableton Link session, so it cannot share tempo and timing with other Link-capable apps on the network. Users want a MIDI menu item to turn Link on and off, remembered as a preference, and a --link command-line switch that turns it on for one run without storing anything. While Link is on, the status line and the menu should show how many peers share the session.

MainWindow owns the setup, the clock, the player, the document and export controllers and the preferences, but nothing ties playback to Link. I am adding a LinkControl owned through a unique_ptr. I forward-declare the class in the header and expose it through link(). Options gains a link flag that the command-line parser fills from --link. In initialise, after loadPreferences, I create the object and route the controller's tempo listener to it. I enable it when the switch is given or when Preferences::linkWanted() is true. Because the switch only ORs into the call and never writes the preference, a single run does not change what is stored.

Member order matters. LinkControl hands the engine back its own schedule when it is destroyed, so it has to be destroyed before the clock and the player. Members are destroyed in reverse order of declaration, so I declare it after those. I still need to check that clock_ and player_ really are declared earlier in the class. Until initialise runs, link_ is null, so showStatus and the menu services check it before use. ID_ABLETON_LINK toggles it. Tests should pin down parsing of --link and its help line, that enabling follows the switch or the preference, and that the status text carries the peer count only while Link is on.